Redrawing the year view on screen is slow. Every day cell repeats the same small pictures: the appointment mark in the cell and the birthday and name-day symbols. Each repaint draws all of them again, stroke by stroke and pixel by pixel. I want the Qt canvas to draw each distinct small picture once and then just copy it into place. The on-screen result must look the same as today. Printing, other canvases and large drawings must keep working exactly as they do now. The view repaints often, so this cost adds up.

Today TJahresansicht::TagMalen calls MarkeMalen directly for every marked cell. GeburtstagsSymbol and NamenstagsSymbol issue their pixels and polylines each time, through whatever Leinwand they get. QtLeinwand already keeps prepared pictures for text, using SchabloneFuer, SchabloneAblegen and SchabloneZeichnen when BilderErlaubt() holds. Nothing similar exists for shapes. I also notice that Text looks up its texte cache before it knows whether the picture path will return early. That lookup is wasted, so I move it below that branch.

I want one generic hook on Leinwand rather than caching inside each caller. The base version just runs the drawing callback and restores the pen and brush, so any canvas stays correct. QtLeinwand overrides it. When the area is no larger than 256 on each side, has positive size, and pictures are allowed, it builds a key. The key is a leading 'f', then the raw width and height, then the caller's string. Adding the size means two callers whose strings match but whose cells differ in size cannot collide. The key is built in a member buffer that is kept, so a cache hit allocates nothing. On a miss I render into a transparent premultiplied ARGB image with a 4-pixel margin, because strokes can spill just past the area. I translate the painter so the callback's absolute coordinates land inside, and draw through a fresh QtLeinwand on that painter so the outer canvas's pen, brush and active-state flags stay untouched. Then I store the cropped result, probably trimmed by Zuschneiden, with the offset pointing back through the margin. Everything else, including large areas, goes to the base path. Whether the picture store needs a size limit like the text cache's needs a look.

Callers must put everything they depend on into the key. For the mark that means style, colour, cell size and band offset. Tests should check that cached and uncached output match pixel for pixel, including strokes drawn within the margin. They should check that figures differing only in size stay distinct, that the large and picture-less paths draw directly, and that the pen and brush are restored after the base version runs.